Message widgets take their kind ("Aviso", "Info", "Exito", "Error") as free-form strings. A typo in one of these compiles fine and yields a wrongly styled or unstyled message. The kind should be a closed set of values the compiler checks, and every caller and test should use it.

Today `Mensaje::mostrar`, the `Mensaje` constructor and `tipo()` all deal in `QString`. Callers such as `VistaGuia::buscar`, `VistaBovedaProvisional::iniciar` and `AsistenteEnvio` pass literals like `QStringLiteral("Aviso")`. Nothing stops a misspelling or an unaccented variant from getting through. I'm switching these to the `TipoMensaje` type, probably an enum class with `AVISO`, `INFO`, `EXITO` and `ERROR`, declared in `app/ui/widgets.h`. The provisional vault header then needs to include that header so `terminar` can take `TipoMensaje` instead of `const QString&`. The nested ternary in the worker's `terminado` handler still works, because every branch now has the same enum type.

I would rather have the compiler reject a wrong kind than add runtime validation of the string. The tests that checked `tipo()` against `"Aviso"`, in the guide search case and in the window close-while-archiving case, now compare against `TipoMensaje::AVISO`. That comparison probably needs `TipoMensaje` to be printable or at least comparable with gtest's `EXPECT_EQ`, which is still worth a look. Styling that maps the kind to colours or icons inside `Mensaje` should also be checked so it covers every value.